The photo window decodes the shown photo at full size on the event loop every time it composes. With a big picture the window freezes: keys, clicks and the time limit do nothing until the decode ends, and paging quickly through slots means waiting for each photo in turn. The photo should decode in the background while the window stays responsive. Leaving a slot before its photo arrives should drop that photo. A photo that cannot be read should not be retried on every redraw. The wait should not be mistaken for a missing photo.

Today Compose() calls m_album->LoadSlotPhoto(m_pageObj, m_slot, 0, 0) inline whenever the slot names a photo, then draws whatever SlotBitmap() returns. That decode runs on the GUI thread inside composition, so while a large JPEG decodes the window cannot react to a key, a click or its own timer. Because Compose() runs again on every step, zoom change and resize, the cost comes back each time the loaded copy is not already full size. An unreadable file is attempted again at each composition.

I want to move the decode onto a worker with PhotoPreparation and one thread, and give Compose() a DecodeSlotPhoto() that says whether a decode is in flight. To know what a decode is for, I keep a small DecodeTarget: the page object, the page number and the slot. m_decoding is the one on its way and m_decoded is the last that came back. If the wanted target equals m_decoding and m_prep is busy, nothing new starts. Otherwise I cancel whatever is pending, because it belongs to a slot or page the window has left. A decode starts only if the slot names a photo, the window is open, the loaded image does not already pass KeepLoadedPhoto at full size, and the target has not already come back. If PhotoJobs yields no job, the photo was not found and the slot keeps what it holds. When the target changes, m_decoded is cleared, so returning to a photo later decodes it again. Otherwise an unreadable photo is tried only once per visit.

The completion callback records m_decoded. It stores the image into m_pageObj->Imgs only if the window still shows that target and exactly one result came back, then recomposes unless the window is closed. Start and Cancel should already drop a stale callback, but the target check costs nothing and keeps a late arrival from writing into the wrong slot. Close() must cancel the decode too, so nothing lands after the window is gone.

Composing while the decode runs needs care. At fitted zooms, a smaller copy already on the page can stand in and is simply scaled. At actual size (m_zoom > 2), drawing that copy would set up scrollbars and a scroll position for the wrong dimensions. So there I pass no photo and the zoom waits for the real size. With no photo, the media markers would draw the audio or video notice that normally means the photo is missing. I suppress DrawMediaMarkers while decoding so the background alone shows.

The header needs the PhotoPreparation member, the DecodeTarget struct, and a public Decoding() that reports m_prep.Busy() so tests and callers can tell when the photo is still on its way. The Run() comment should say the window stays live during the decode.

The existing tests assume the photo is there as soon as the window is made. So the helper that makes a window should settle it by delivering only queued meta-calls until Decoding() is false. It must not run the whole event loop, because the hand-ticked timer must not fire. A new test should pin down the following at actual size. Right after construction the window is still decoding, the picture is pure background and the zoom stays at 3. A key still moves to the next slot. The left slot's image never lands in Imgs. The new slot's image arrives at full width and is what the window shows.